Four TZIDDataSet methods (BookmarkValid, GetTextAt, GetTextAtRecNo, GetTextsAtRecNo) each copy the same save-cursor, move, read, restore-even-on-exception sequence. Fold it into one shared path so the cursor-restore guarantee lives in a single place and cannot drift between copies.

Today each of these methods saves the cursor position and presets result to 3. It moves the cursor, SetCurrentRecordID from the bookmark's RecordID before the try, or GoToRecNo inside it. It then calls ReadInto(scratch, 0). On any exception it restores the saved position and rethrows, and on success it restores the position too. The only parts that differ between the copies are the move and whether it sits inside the try. So I'll add a private helper that takes the move as a std::function<void()> and the buffer, runs that exact sequence, and returns ReadInto's result.

I'm choosing a callable over separate bookmark and record-number variants because the move also has to sit inside the try. GoToRecNo can throw, and that must restore the cursor as well. An RAII guard would work too, but keeping the explicit try/catch matches the existing code. Callers still decide what to do with the result and the scratch buffer. The helper needs to be declared in the header, and probably <functional> needs including. A test should confirm the cursor position is unchanged after a successful read, after a failed read, and when the move throws.